Through the library interface, callers today cannot tell which tracks are web streams or where such a stream points. They also cannot tell which playlists are folders or which folder holds a playlist. Exports and sync code need this to rebuild the library's hierarchy and to handle stream entries correctly.

The abstract Track class offers location() and setLocation() plus className(). The Playlist class offers tracks(), getTracks() and isSamePlaylist(). Nothing on Track gives a stream's web address. Nothing on Playlist tells a folder apart from an ordinary playlist or points to its parent folder. So a consumer would have to guess from className() or lose the hierarchy entirely. I am adding virtuals with defaults rather than pure virtuals. A plain Track's streamAddress() returns std::nullopt, and a plain Playlist's isFolder() returns false and its folderId() returns an empty QString, meaning top level. That way existing subclasses keep compiling and only the backends that know the answer override them.

LibraryPlaylist will override isFolder() and folderId(). Its implementation still needs writing, probably from the stored parent persistent ID. I should check whether a stream-capable track class must override streamAddress(). Tests should pin down that a nested playlist reports its folder's ID, that a top-level one reports empty, that a folder reports true, and that a file track returns no stream address.